The S3 test server our store tests run against only speaks plain HTTP and can only fail requests outright. Two things can't be tested today. One is talking to an HTTPS endpoint that trusts a given CA file. The other is a request the server carries out but whose answer never arrives, such as a multipart completion whose connection closes before the reply. The helper should be able to serve HTTPS with a certificate the test can trust. It should also be able to drop the replies to chosen requests after doing them, so these cases can be covered.

Today the helper starts the server process, waits up to 30 seconds for a port file to hold a number, and takes that as `m_port`. `Endpoint()` always returns an http address on that port. `Control()` opens a raw socket to the same `m_port` and writes plain HTTP to the `/__control/...` paths. Once the S3 port speaks TLS, that raw socket can no longer talk to it. Putting a TLS client into the helper just for control calls would be heavy. The cleaner option is a second, plain control port on the server. The port file then carries both numbers separated by a space. The wait loop should only accept the file once that space is present, so a half-written file with just the first number is not taken as ready. The control port is parsed from the text after the space. `Control()` connects to `m_controlPort`, and `Port()` stays the S3 port that proxies and clients use. Keeping control traffic on its own port also means a dropped reply or injected fault cannot land on a control call. The server script itself probably needs matching changes: the second listener, the `--tls-cert` and `--tls-key` flags, and the lose-reply route. I still have to check those.

For the certificate, I shell out to the openssl program. It makes a self-signed cert for `/CN=localhost` with subjectAltName entries for `localhost` and 127.0.0.1, because the tests reach the server by address and clients check the SAN. The cert and key go into `m_dir`. Its output goes to the existing log file, so when openssl is missing or fails, `m_problem` can quote the log and the constructor returns without starting the server. The cert doubles as the CA the client trusts, so I keep its path as `m_caFile`. `Endpoint()` switches to https exactly when that path is non-empty, and no separate flag is needed.

The new lose-reply call posts to `/__control/lose-reply` with a count, a method and an optional query-parameter name. That lets a test target only the `POST ... ?uploadId` completion and not the upload's start.

The tests should pin down these cases. A store given the server's CA file reads and writes over HTTPS. A completion whose answer is lost still ends as a success, with the object whole and no pending uploads left behind. The existing fault and stall tests should keep working now that control calls go through the new port.